The quiz page search needs a guarantee that case is ignored when matching the question and answer texts themselves, and not only in the keys. Typing "习PYTHON" should find a question that reads "学习python". The page should also give the list keyboard focus when the book is empty. Neither behaviour is pinned down today, so a regression could go unnoticed.

The existing search table in QuizPageTest checks many typed strings. I can't tell from it whether a case-insensitive hit came from the key or from the text, because a key can match a Latin search string on its own. Keys hold no Chinese characters, so a search string that contains one can only match through the question or answer text. I'll build a small book where each search mixes Chinese and Latin letters: "学习python" as a question and "ABC中国" as an answer. Then I'll type upper, lower and mixed case ("习PYTHON", "习Python", "c中", "C中", "bC中国") and expect exactly the one matching key each time. A third row, "无", is a decoy that must never match. The search code itself probably needs no change if it already lowercases both sides, but I still need to confirm that.

In the EmptyBook test I'll also assert that window->focusWidget() is the list. That pins focus even when there are no items and current_selection() is -1, so the page keeps a sensible starting focus for an empty book.